The engine tests repeat the same boilerplate in almost every case. Each one writes the main script, starts the engine and loads the script as three separate steps. Each input event is built as a named local, sometimes with a mouse field patched by hand, and then passed by pointer to a frame call. In the message log tests this noise hides what each case is checking. I want these tests shortened so each reads as its scenario and its expectations. Every test should keep exactly the same behaviour and assertions.

Today each message log test begins with the same sequence: `WriteScript("a.vsf", ...)`, then `ASSERT_EQ(Start(), 0)`, then `ASSERT_EQ(engine->Load("a.vsf"), 0)`. Input is just as verbose. The wheel case creates `NoInput()`, sets `mouse.lZ = 120` and calls `Frame(&wheel)`. A click needs a named `CInputState` only so that its address can be passed to `Frame`. The input, selection and pages tests follow the same patterns, so the fix belongs in the shared fixture rather than in this file alone.

I plan to add three helpers to the fixture. `StartScript(pages)` writes the main script, starts the engine and loads the script. It returns 0 only if both the start and the load succeed, so `ASSERT_EQ(StartScript(...), 0)` stays as strict as the two assertions it replaces. `Press(input, ms)` takes the input by value, runs one frame with it and returns what `Frame` returns. That covers the places that check the frame result, such as the selection test's `EXPECT_EQ(Press(Key(DIK_RETURN)), 0)` and the pages test's `EXPECT_EQ(Press(Click()), 1)`. `Press` has to keep its own copy because `Frame` takes a pointer, and its default duration must match `Frame`'s default. `Wheel(delta)` returns an empty input with only the wheel delta set.

I considered a single helper that takes the input and its wheel delta together, but a separate `Wheel` composes better. It also lets the input lock test pick click, space or wheel in one expression. I am keeping the old three-step form where a test needs it. The pages test loads several files in turn, while the selection tests write extra target scripts such as "right.vsf" before calling `StartScript`. `StartScript` must not interfere with those extra files. A test that builds its input by hand, like the choice click that sets `mouseX`, keeps its local and calls `Frame(&click)` directly.

In the voice test I also want to compress the STAT chunk writes into loops over values. The first chunk writes 0, 0, 1, 0 as U32, which is a straight rewrite. The second chunk currently writes U32 3, U32 0, then `F32(0.0f)`. Writing U32 0 for that last value gives the same four zero bytes, assuming the writer emits IEEE floats, so the parser sees an identical script. I still need to check that the loop's `uint32_t` values pick the `U32` overload and no other. The comments that mark "play" and "stop again before the page ends" stay with their chunks.

Nothing about what the tests verify changes, so the tests themselves are the check. The suite should pass with the same expectations as before. That includes the newest 32 pages being kept, the empty-log open returning -1 and one shown message after the wheel, the stopped voice not being recorded, and the click closing the view with the channel going to `kSoundStop`. If any case starts failing, the new helpers differ from the sequence they replace, most likely the frame duration or the return value of `Press`.